File nodes in search results are moving to store only their own name, with the folder kept once in a shared desc to save memory. Every place that shows, sorts, matches, stats, deletes or clones a file by its path must still see the whole path. Today these places read the name alone, so they would break.

Today every use of a file's path reads the name alone: fileCell, the name sort, fileIn, FileIndex, unchanged, DeleteSelected, DuplicateIndex::Add, LinkCandidates and cloneOne. Once NodeArena::CreateInFolder puts the folder in desc and flags the node through TreeNode::NameFollowsDesc, Name() is only the tail of the path, and all of those callers would act on a bare file name. So this header gets one place that knows how a path is put together. FullName builds a std::string. FullNameParts returns the head and tail as two string_views, so hot paths can compare without allocating. That covers sorting, where the folded prefix needs the first bytes across the split, and lookup by path.

NameParts has size, operator[] and an equality test against a string_view. The equality first compares sizes, so the substr calls stay in bounds. A node with no flag, or with a null desc, gets an empty head. That keeps the old behaviour, and a null node gives two empty parts. FileIndex switches to owning std::string keys, because a joined path has no storage of its own to point into. cloneOne must write the full name so the copy stands on its own. Tests should check that a flagged node's full name joins folder and file, and that equality fails on a prefix match that differs in length. They should also check that name sort and prefix folding order split names the same way as plain ones.